Off the device, nothing can block a schedule start today: the platform library is missing, so every start goes ahead, and the refusal path (-1, exit 4) cannot be tried. Users and tests need a way to make the emulated device report radio access as blocked. The public header should document where the emulated device's library lives and what it reads.

The header comment on ulmot_StartScheduleSpecification says the start asks the platform-support library (libvyrplatsupp.so on Linux) whether radio access is blocked. A non-zero return from PLATFORM_RadioAccessIsBlocked() refuses the start with -1. Without the library the start goes ahead. Another file's comment still says that on a host the library fails to load 'vyrplatsupp', so nothing blocks. That leaves no way to try the blocked path. An emulated device's library now sits beside libulmot and answers from the file named by ULMOT_RADIO_BLOCKED_FILE. Radio access is blocked while that file exists. I add one sentence to the header so callers know where the library is found and what it reads. I leave the existing contract (-1, nothing sent, a missing library or export means the start goes ahead) as it is.

The tool gets a --radio-blocked-file option on inventory, read and write-user. The Reader constructor turns it into the environment variable first thing, before any library thread exists, because setenv is not thread-safe. An empty path is a usage error. The variable is read at every start, so creating or removing the file takes effect between starts. A test should spawn the tool with the variable set, or the option given, while the file exists and expect exit 4. Without the file, the start should proceed.